The comments on opening a workspace say crash repair only undoes an interrupted copy-tree transaction. Recovery now also undoes interrupted statements from an undo file, and treats the copy-tree backup as an earlier version's leftover. The comments should describe this, so readers are not misled about what a crashed handle leaves behind.

The file header says the open undoes "an interrupted copy-tree transaction" under the transaction lock. The comment on lock_and_repair lists what a dead handle can leave as "a copy-tree transaction, or the page journal of a logged workspace". Elsewhere, undo work has probably moved to an undo file that covers single statements as well as transactions. A copy-tree backup would then only come from a workspace written by an earlier version. That makes both comments incomplete. They would send someone debugging a failed open to look for the wrong artifacts.

I am only rewording these two comments. Both should name all three sources: the undo file, an earlier version's copy-tree backup, and the page journal. The header should say that a statement, not just a transaction, can be undone. The code below the comments and the shared-versus-exclusive lock rule stay as they are. I still need to check that lock_and_repair's actual checks match this list of three. If they do not, the comment should follow the code. Tests do not change, since no behaviour changes.